An IMG with TRANSP that points at a single-frame GIF with no transparency of its own shows no transparency at all. Other formats treat the lower-left pixel's colour as transparent in this case, and that GIF should too. It should hold for every picture on the page that asks for TRANSP, starting with the first. GIF loading, both from a file and from in-memory data, also needs to know reliably whether the image is animated before it picks how to show it.

`StillOrAnimated` handles a still GIF with its own transparency: it copies `Gif->StillMask()` into `Mask` and sets `Transp` to `TGifMask`. When the GIF has no transparency and the caller asked for `LLCorner`, it does nothing, so no mask is built and the TRANSP attribute is ignored. I plan to add that branch. It builds the mask from the still bitmap by the lower-left pixel's colour, through `MakeMask(Bmp, false, 0)`, which is probably the same helper the non-GIF path uses. A GIF that brings its own mask keeps taking precedence. I don't plan to touch the animated path here.

Both callers also have an ordering hazard. `GifStreamToImage` and `GifFileToImage` set `NonAnimated` through a reference, but the calls sit inside the argument list of `StillOrAnimated`, next to `NonAnimated` passed by value. C++ does not fix the order in which arguments are evaluated, so the flag may be read before the decoder has written it. I'll decode into a local `TGIFImage*` first and then make the call, in `DecodePicture` and in `LoadPictureFile`.

A test should write a 4×4 GIF with no transparency that is red with a black top-left pixel. It should load it from an allowed folder twice with TRANSP and once without. Each TRANSP image must not be missing and must have `Transparent` equal to 1 and a non-null `Mask`. Once rendered, red must show the white background and the black pixel must stay black.